The test that rebinds controls to keys outside SDL's key array only uses wildly out-of-range codes, such as 100000 and -3. An off-by-one in the bounds check, or a limit above the real array size, would still pass. The test should check keys just past SDL's array and confirm they read as released.

Right now RebindingOutsideTheKeyArrayReadsAsReleased binds thrust to SDLKey(100000) and fire to SDLKey(-3), then checks that updatePlayers leaves vx at 0 and fires no bullets. Any bounds check at all rejects those values, so the test says nothing about where the limit is. The risky cases are a `<=` used where `<` belongs, or a check against a fixed constant larger than the array SDL actually returns. Both would index past the end for codes just beyond it. Casting -3 into the SDLKey enum is also dubious in its own right.

I'll ask SDL_GetKeyState for the real count and bind thrust to exactly `count`, the first index past the array. Fire goes to 510, a code that is still out of range but far from `count`. That catches a limit that is too loose without reaching absurd values. I'll add an ASSERT_LT(count, 511) so 510 is guaranteed out of range and the test fails loudly if that stops being true. The expectations stay the same: no thrust, no bullets. The player's key lookup probably needs a look to confirm it compares against this same count.